Exporting to glTF needs to be pinned down in full. Today only `.glb` output is really checked, and the extension is matched case-sensitively. The export should also write `.gltf` with its buffer and images beside it, and those side files should be named after the output and correctly escaped. An upper-case `.GLB` should be accepted. `--no-textures` and models without their texture archive should give untextured meshes, the latter with a warning. Point dumps should become one white point cloud. Usage errors should exit 2 and I/O errors 1, and a failed export should leave no files behind. Users rely on all of this.

Right now the test helper `Load` decides between `LoadBinaryFromFile` and `LoadASCIIFromFile` with `path.ends_with(".glb")`. That check is case-sensitive. The only export test, `ImportsAsTheViewDrawsIt`, checks that a model imports as the view draws it and that the generator and scene extras are filled in. Nothing covers `.gltf` output, upper-case extensions, texture-less exports, point dumps or the failure paths. If the exporter also picks the format by a suffix check, a `.GLB` name could be written one way and read back another.

I want one place that says which glTF format a path means, and both the command and the test should use it. I'll put that in `cli/GltfFiles.h` as `GltfFormatOf`, returning `GltfFormat::Binary` for `.glb` in any case. `Load` then asks it instead of repeating its own suffix test, so the test cannot drift from what `export` does. A second copy of the suffix check in the test is what would let such a case issue go unnoticed, so I'd rather not fix it in two spots separately.

For `.gltf` the buffer and images go beside the output and take its stem. The buffer is `my model.bin` and the images are `my model_000.png`, `my model_001.png`, and so on. The command prints every file it wrote, one per line. The URIs inside the JSON must be percent-encoded, so a space becomes `%20`. A `.glb` should instead hold its PNGs in buffer views with `image/png` as the mime type. The `.gltf` and the `.glb` should also have the same number of primitives.

Several edge cases need covering. A model whose `every-kind-` archive is missing should still export, keep its vertex colours, and warn with "vertex colours only". Its output and the `--no-textures` output should both have no images and no `TEXCOORD_0` on any primitive. A point dump becomes a single `TINYGLTF_MODE_POINTS` primitive with a white base colour. Any point with a NaN coordinate is dropped, so the POSITION count comes out one less than the dump's point words divided by three.

Failures need care about leftovers. Missing `-o`, an extension other than `.glb` or `.gltf`, and unknown options should all exit 2. An unreadable input, a texture archive given as the input, and an unwritable path should all exit 1. None of these should print anything on stdout. The hardest case is a `.gltf` whose side buffer cannot be created, which I can force by making `taken.bin` a directory. The export must then remove anything it already wrote, including `taken.gltf` and `taken_000.png`, and no `.part` temporaries may remain in the directory. That probably means the exporter writes every file to a temporary name first and renames them only once all of them have succeeded. That part of the command still needs a look.

The new test, `FormatsWhatIsLeftOutAndFailures`, should pin down each of these:
- the printed file list and the escaped URIs;
- matching primitive counts between formats;
- the embedded image mime type and buffer view;
- the absence of texture coordinates;
- the point-cloud mode, count and colour;
- each exit status with its message fragment and empty stdout;
- the absence of leftover or `.part` files.

It should also check that `export --help` exits 0 and that its output starts with "usage: kestrel export".